Several serialization test files each keep their own private copy of the helper that reads a named-attribute set into a name-to-value map. The copies have already drifted apart in how they stop iterating. The XML named-attributes tests should use one shared helper so every suite reads attribute contents the same way.

In this test file, an anonymous namespace defines `CAttributeMap` as a `std::map` of strings. It also defines `ContentsOf`, which takes an `IConstNamedAttributes`, gets the names iterator and the values iterator, and walks them in step. The walk stops when either iterator is done. The named-attributes serializer tests carry an almost identical copy whose loop checks only `names->IsDone()`. Duplicates like these drift, and that one already has. Since the helper is being moved into a common testing header for the serializer tests anyway, I'll pull this file onto it as well. I'll bring both names in with using-declarations from `Orvik::Serialization::Testing`. The direct using-declarations for `IConstNamedAttributes` and `TIConstValueIterator` are then no longer needed here.

The shared version has to settle on one stopping rule. I need to check that it copes if the two iterators ever disagree in length, because the copy here tolerated that. Whether `<map>` and `<memory>` are still needed by the rest of the file also needs a look. The existing tests stay as they are. They should keep passing unchanged, which shows the shared helper yields the same maps this local copy did.